The publishing tool packs every file of a release into its own 7-Zip package, and the updater always downloads the full package of each changed file. For clients that are only one or a few releases behind, that wastes bandwidth on large files whose changes are small. The publisher should be able to take one or more older release folders still in the field and publish, next to the packages, compact binary deltas. The catalogue must list them along with the checksums the updater needs to verify a rebuilt file. Deltas should only be offered when they are clearly smaller than the full package, and leftovers from an earlier publication must not linger.

Today main takes an optional `--sign` pair and then the release and server folders plus versions. For each file in the release it calls Pack to make `name.7z` in the server folder. It then writes update.ini with a "VERSIONI" section and a "SHA256" section covering every `*.7z` in the server folder, hashed by a local Sha256Of helper. Nothing there knows about older releases, so the updater has nothing to use except full packages.

The updater side is getting delta support through a shared header. It defines DeltaSection ("DELTA") and FileChecksumSection ("SHA256 FILE"), DeltaKey(fileName, installedSha256), FileSha256, and RebuildFromDelta for applying `zstd --patch-from` frames. The publisher has to produce exactly that format. For each release file and each older release passed with a repeatable `--previous`, I hash the old and new files with FileSha256. If the old file is missing (empty hash) or identical, I skip it. Otherwise I run the real `zstd -q -f --patch-from=OLD NEW -o DELTA` in a QProcess and fail with its merged output and errorString if it does not exit normally with code 0. The delta is named `name-<first 16 hex digits of old SHA>.zst`, so deltas against different old versions of one file don't collide. I keep it only if it is smaller than 60 % of the `.7z` just packed, otherwise I delete it. Kept deltas go into the DELTA section under DeltaKey(name, oldSha). The new file's SHA-256 is written once to "SHA256 FILE" when at least one delta exists for that file, because the updater has to check the rebuilt file against it.

I could compare against the raw new file size instead of the package. But the real alternative for the client is downloading the 7z, so the package size is the fair yardstick, and packing before delta-making makes that size available. I drop the local Sha256Of in favour of FileSha256 from the shared header, so the publisher and updater hash identically. I'll probably still need to check that FileSha256 returns lower-case hex and empty text on a read error, as Sha256Of did, because the "impossibile leggere" check relies on the empty result.

Argument parsing becomes a loop that strips any `--sign X` or `--previous X` pair wherever it appears. A trailing flag with no value stays in the list, and the existing contains() check, extended to `--previous`, turns that into the usage message. The usage text gains the new option.

Stale deltas are a real edge case. A previous publication may have left `.zst` files that no longer match, and since the SHA256 section now lists `*.zst` alongside `*.7z`, they would be advertised. So before packing I remove every `*.zst` in the server folder and fail if one cannot be removed. Old `.7z` files are left as they were. The DELTA and SHA256 FILE sections are appended only when at least one delta was kept, so a publication without `--previous` gives the same catalogue shape as before. The header comment needs to describe all of this.

A test should publish two releases where one file changes slightly and one stays the same. It should then check several things: exactly one `.zst` with the expected name appears, DELTA maps the DeltaKey to it, SHA256 FILE holds the new hash, and the SHA256 section includes the delta. Applying it with RebuildFromDelta should give back the new file. Further cases cover a delta too large to pay, which leaves no file and no sections, a stale `.zst` that gets removed on republish, and `--previous` given without a value, which should print the usage message.